The LV2 plugin entry point and the LV2 UI entry point each carry their own private copy of a small helper that searches the host's feature array for a URI and returns its data. The two copies are identical, and they repeat what the LV2 headers already offer. The aim is one lookup that both sides share, taken from the LV2 library. Host-feature handling should stay exactly the same: a missing feature still yields null, and the existing null checks still reject incomplete hosts.

At present each of the two files has a local featureData in an anonymous namespace. It walks the null-terminated feature list, compares each URI with strcmp, and returns the matching data pointer as const void*, or nullptr if the list is null or has no match. The plugin side uses it for the URID map and the options array. The UI side uses it for instance access, the parent widget, resize and touch. The UI side also has to const_cast the result because the plugin pointer and the parent handle are non-const.

The LV2 core utility header already has lv2_features_data, which does the same walk and null handling. I plan to include lv2/core/lv2_util.h in both files and delete the local copies, so the two can no longer drift apart. That helper returns plain void*, which is why the const_casts in the UI instantiate can go. The static_casts to const LV2UI_Resize*, const LV2UI_Touch*, const LV2_URID_Map* and const LV2_Options_Option* remain valid as they are.

Behaviour should not change. A null feature list, or a missing instance-access, parent or map feature, still makes instantiate return nullptr through the existing checks. Missing resize or touch still passes null into Lv2Window. Without options, the fallback block size stays 8192. Once the helpers are gone, the cstring include might be left unused, and that needs a look. A test should instantiate both the plugin and the UI with full and partial feature lists. It should confirm that a missing required feature gives a null handle, and that optional features absent still instantiate.